When the caller has already spent the whole goodbye budget before disconnecting, the client drops the connection without sending CloseSession. The server then keeps the session until it expires. CloseSession should still go out in that case, without waiting for its answer, and disconnect must stay quickly bounded.

Today, disconnect with no time left under kGoodbyeBudget skips CloseSession and drops the connection at once. The header comment on disconnect and the one on close_on_server both say so. Saving time makes sense, but skipping the request means the server never learns the session is over. I want close_on_server, when no time is left, to still write CloseSession and not wait for its reply. The only wait should be for the bytes to leave, capped by a short kUnansweredSendWait. This covers a server that stopped reading. A fire-and-forget send_unanswered on the secure channel does this. Its request id goes into no table, so a late answer is dropped. The wait-for-writes loop in close_on_strand moves into a drain_writes helper that both paths share.

If the channel is already closed, send_unanswered throws OpcUaError, and the goodbye swallows that. Both doc comments need updating. The silent-server test should loop over having the full budget and having none (disconnect(started)). Each case should still finish under its bound, end in SessionState::Closed, and show exactly one CloseSessionRequest reaching the server.